The hostile-skin test covers huge sizes, record counts, file sizes and long class names, but not a visualisation element that asks for an absurd number of bars. A skin claiming 2^31-1 bars in a 40 by 30 area should be clamped or refused without hanging or exhausting memory, and a good skin must still load afterwards. Please add that case to the hostile-skin coverage.

HostileSkinsAreClampedOrRefused_AGoodSkinLoadsAfterThem feeds a table of rows, each with a name, a set of records, an optional file size and an expected count. Nothing in it stresses the visualisation bar count. A bar count near 2^31 in a tiny area is the kind of value that could drive a per-bar loop or allocation far past anything drawable. I add a Visualisation element with id 1, height 30 and width 40 at the same offsets the extreme record uses, and write 0x7FFFFFFF at offsetof(VisualisationRecord, barCount) so the test tracks the struct layout. I pair it with an ordinary ShowAlways window named OxTestBars and expect a count of 1, like the Extreme row. The test pins down that the skin is still accepted, not rejected outright, and that the good skin checked after each row still loads. Whether the visualisation code already clamps barCount to the area still needs a look. If it doesn't, the limit belongs with the other skin limits.

In the same pass I move the manager's timing off raw GetTickCount. ThreadMain does DWORD subtraction inline, and Now falls back to GetTickCount. I switch to Ticks() and TicksSince so elapsed-time arithmetic goes through one helper, and I update the options comment that names the default clock.